The clipboard transfer code deletes its temporary files with the C library's remove, while files are opened and named through the DOS file layer, so a failed clipboard file may be left on disk. Cleanup should go through the same file layer the rest of the program uses. Copying an empty file to the clipboard should also work without trouble.

In ClipboardToFile, the file is opened with DosOpenFile, but when the open fails or the write comes up short, the partial file is deleted with std::remove(name.c_str()). The name is in the DOS layer's form, and the C library call probably doesn't resolve it the same way. The executor's RemoveFile is moving to DosDeleteFile in the same change, so I'm using DosDeleteFile(name) at both failure points to keep every temporary-file deletion on one path. The "Can't open clipboard file" and "Disk full" messages and the nullopt returns stay as they are.

In FileToClipboard, the copy into the global block runs even when the file's text is empty. I'm guarding it with !text.empty(), so a zero-length source no longer locks and memcpys into a block that has nothing to hold. Tests should check that a failed write leaves no file behind and that an empty file reaches the clipboard without error.